The fake HTTP server used in tests streams large bodies, but tests cannot tell how much of a stream it actually sent or whether the stream has finished. We need to check that a client which gives up early really hangs up rather than draining the whole body. So the server should report how many streamed bytes it has written, and how many streamed bodies are still being written.

Today FakeServer::stream is static. It builds a repeating block and a write lambda that hands a slice of that block to sink.write. It installs that lambda through set_content_provider when the length is announced, and through set_chunked_content_provider otherwise. The server keeps no state about it, so a test only sees what the client received and cannot tell whether the client hung up early. I'll make stream a member so the lambda can capture this. After each sink.write that succeeds, it adds count to an atomic byte counter, and a failed write returns false without counting. The counters are atomic because the connection threads update them while the test thread reads them.

To count live streams I increment before installing the provider and decrement in the releaser callback that httplib's provider setters accept. That callback should run both when the body finishes and when the client disconnects, so the count should go back down in either case. Tests should check that an early-abandoning client leaves the byte total well under the full size, and that the count of live streams returns to zero.